Companion commands need to read a run folder without changing it, but units can only be opened in a way that may create the file or truncate it when written. I want a read-only way to open an existing file, where any write to it fails. Separately, the duplicated hand-rolled output buffering in units and the console should be cleaned up.

Today the Unit struct keeps its own char array sized by an int OUTPUT_BUFFER_BYTES and an int output_fill. append_output and ConsoleSink::add each copy bytes in a loop by hand and flush when the buffer is full, so the same logic exists twice with int/size_t casts scattered around. I'm replacing both with an OutputBuffer template that exposes pending(), clear() and append with a flush callback. I'm making the size constant size_t so it can be the template argument. write_all then takes the pending view directly.

For the new read-only open, the unit needs to remember that it was opened that way, so I'm adding a read_only flag next to created and writing. start_writing should probably check this flag and fail the first write. OPEN_UNIT and the existing-file variant share the work of disconnecting and trimming the name, so that goes into one helper. Out-of-range and unconnected units then report through a common fail_unit. Tests should cover a write on a read-only unit failing, a missing file failing OPEN, and output that crosses the buffer boundary still coming out intact.